The shared entry table cannot yet carry the NTFS tree, so the NTFS linker keeps its own sibling-list walking, a last-child cache and a whole-list switch. I want the table itself to cope with what damaged volumes produce: folders that sit below one another in a loop, and child lists that lead back to where they started. It should also find rows by the file system's record numbers and list one chosen folder, such as the orphan folder, newest first.

Right now `EntryTable::link` puts each row into its parent's list. With `pushAtHead` it adds the row at the head. Otherwise it appends through a `last` array, and it skips rows whose parent is out of range, is the row itself, or comes later when `parentsFirst` is set. Nothing stops parent chains that form a cycle, and nothing stops a list from reaching a row a second time. The NTFS linker handled that itself: it bounded its walk to `n` steps, broke on repeated `selfIndex` and cached the last child. I am reducing `NtfsLinker::link` to marking rows orphan, own-parent or placed, and leaving the list building to `arrange` over an `EntryTable`. So the table has to take over those protections.

The table therefore needs several abilities. It must clear the parents of rows caught in a parent loop while keeping rows that merely hang below the loop. It must let one folder's list be pushed at the head, since the orphan folder is expected to read newest first. It must cut a list at the first row already reached from given starting rows. It must look rows up by record number. It must build a first level from a list of row numbers. Checking for revisits after linking is simpler than guarding every append, and it covers every order at once.

The test should pin several cases. Two separate loops should both lose their parents, with w still below y. After the loop is rebuilt by hand and linked with row 0 newest first, row 0 should list v before z. Starting from row 0, z's list should become empty because it leads back to the root. A keyed lookup should return z for its key and null for an unknown key, and should give child keys. Showing rows should drop an out-of-range index.